The display text sender can only send letters in the XG display format, even though the rest of the program is learning to address GS modules too. When someone picks a GS display format, the letters and the clear command should go out in that format, not as XG messages. The "send immediately" checkbox should also carry a tooltip saying what it does.

Right now DisplayTextSender builds its letters through display::XgLettersMessage in both SendLetters and SendLettersLive. Its clear button, Command5_Click, sends display::XgEmptyLettersMessage when Check2 is ticked. So every message from this window is XG-only, whatever format the user chose. The bitmap editor, the MIDI and syx file writers, and the command-line Prepare step are all moving to format-aware builders in display/display_message.h: PictureMessage, LettersMessage and EmptyLettersMessage, each taking a settings::DisplayFormat. This window should follow the same pattern and not branch on the format itself. That keeps the XG-versus-GS choice in one place.

I'll include display/display_message.h and pass a format_ member into those three builders. xg_display.h stays included in case something else in the file still needs it; that needs a look. How format_ gets set (from settings, or through a setter that the main window calls when the format changes) also needs checking, as does its default, which should probably stay XG. Check2 gets a tooltip explaining that each change is sent to the module straight away, matching Check1 in the bitmap editor. A test should check that with XG selected the bytes sent are the same as before. With GS selected, both the letters message and the empty-letters clear should use the GS encoding, on both the normal and the live send paths.